When a trip's odometer range collides with another trip that has no "via" text, the collision message still leaves a gap where the via would go, so it reads oddly. The message should leave out the empty via entirely.

Today checkOverlap collects the first seven columns of the colliding trip as text and passes them straight to the "dlgRBEOdometerRangeCollision" message. The second column seems to be the via. When it is blank, the formatted dialog text still has a slot for it, so the user sees an empty spot. I'd rather not stuff a placeholder word into that slot or change the shared template. Instead, a small helper picks the message: when there is a second column and it is blank after trimming, it drops that column and uses a separate "dlgRBEOdometerRangeCollisionNoVia" key. Otherwise it keeps the old key and arguments. The size check stops a short list from being indexed past its end. The Dialogs text for the new key still needs to be written, and it has to expect one argument fewer than the original.

In the documentChecks data, the "overlap" row, with readings 1020 to 1030 and no Shift, collides with a trip that has no via, so its expected key becomes the NoVia one. The Shift row still expects no message. A test with a non-empty via would confirm that the original key still applies.